Full-screen frames cost too much processor time in some movies, and three causes stand out. Gradient fills are worked out one pixel at a time on a single thread, calling library rounding and floor functions millions of times a frame. Mask layers are full-colour surfaces even though a mask only needs coverage. The subtract blend mode goes through three whole-layer passes of cairo operators. The movies should draw noticeably faster, and every output pixel must stay byte-identical to today's, so that the speed-up can be checked against the current pictures.

Today setRadialSource fills an image row by row, and all of it runs on the drawing thread. For each pixel it calls RadialPosition or LinearPosition, which use std::fmod and std::floor for the reflect and repeat spreads. Then RampAt mixes the four channels of two ramp entries in doubles and rounds each one with std::lround. Masks, in drawList and drawScriptMasked, get their layer from beginLayer, and pooledSurface always makes that layer CAIRO_FORMAT_ARGB32 with a stride of width * 4. Subtract in CompositeBlend is DIFFERENCE with white, then ADD of the group, then DIFFERENCE with white again. That is three full passes of cairo's generic compositing.

For gradients I want cheaper arithmetic that gives exactly the same results. Inside RampAt, t has already been clamped, so every channel value is at least 0 and at most 255. A RoundPositive that truncates and adds one when the leftover fraction is at least 0.5 then matches lround's round-half-away-from-zero. When ca equals cb the channel needs no rounding at all. Floor can truncate through int64 and subtract one when the truncated value is above t. Any magnitude at or beyond 2^52 is already whole, and infinity and NaN fall through to std::floor. ModTwo(t) = t − 2·Floor(t/2) is exact for a non-negative t and returns NaN where fmod does, so reflect behaves the same. Spreading the rows over two threads is safe because each row depends only on j, so the pixels cannot change. I only split for large pictures (from 2^17 pixels) on machines with more than one core, because a thread costs more than a small gradient saves. If std::thread throws system_error I draw every row on the current thread.

For masks, an A8 layer is a quarter of the memory to clear, draw into and read back. To support it, beginLayer and pooledSurface take a format, with ARGB32 as the default so other callers are unaffected. The pool counts 32-bit words, so I size the buffer from cairo_format_stride_for_width, rounded up to whole words, and pass that stride to cairo_image_surface_create_for_data. If the stride is not positive I return cairo_image_surface_create's surface in its error state, as cairo itself would. Before relying on A8 I should check that endLayer and the later mask compositing only read the alpha, which they probably do, since the mask is drawn with cairo_mask.

For subtract, a new Composite unit does the work: SubtractRow computes the blend in one pass, and SubtractLayer applies it over the clip. SubtractLayer returns false, having drawn nothing, whenever it cannot match the operators exactly. That covers a target that is not an ARGB32 image, a clip that is not whole-pixel rectangles, a clip reaching past the layer (where the operators still invert what lies beneath), and a pattern that does not map device pixels one to one. In every such case CompositeBlend falls back to the existing three operators. I only attempt it when a layer exists.

Edge cases to watch: a picture of height 1 is never split, and pixels a movie's bitmaps hold with a channel above their alpha must still subtract the same as before. The hash on stderr that REELFINCH_BENCH_HASH turns on, taken over two draws, lets me compare every movie's pixels before and after. Process CPU time in the benchmark shows the work handed to the second thread, which thread time alone would hide.

Tests should check SubtractRow against the cairo operator chain byte for byte, on random premultiplied pixels that include out-of-range channels and zeros. They should also check that SubtractLayer changes only the clipped rectangles under a scaled matrix with device offsets, and that it refuses clips it cannot handle.